The sprite set header and its sources do not follow the formatting the rest of the code uses. Declarations and calls are wrapped early onto several lines. Function bodies open their brace on a line of their own. Switch case labels sit flush with the switch. Trailing comments on member fields are spaced unevenly. This makes the sprite code read differently from its neighbours and adds noise to every later edit touching it. I want these files brought in line with the project's usual layout, with no change at all to behaviour or to the declared interfaces.

The header declaring CSpriteSet and its atlas item class is currently wrapped at a fairly narrow width. The four Define methods, DefineTextureAtlasSubSet, ReadTextureAtlasItemsFromBytes and the private Define each split their parameter lists across two lines. The trailing comments on fields are spaced by hand and inconsistently. m_Width and m_Frames have three spaces before the comment. m_FrameCoords has a single space. The neighbouring m_pCommonAlpha comment uses two. The implementation files have the same narrow wrapping and put the opening brace of each function definition on its own line. In LoadByKind the case labels are not indented under the switch.

None of this is wrong, but it is out of step with the style the rest of the codebase seems to use. Because these files were probably formatted under different settings, any future edit run through the formatter would pull in unrelated whitespace churn. I would rather pay that cost once, in a change that does nothing else, so that later behavioural changes to the sprite code have clean diffs.

I could hand-edit only the worst lines, but that leaves the files half in one style and half in another. It also means the next formatter pass rewrites them anyway. Reformatting the whole of each affected file with the project's formatter is simpler and reproducible. The header gets the same treatment as the sources, so the declarations and definitions of the same methods wrap the same way. Where a parameter list still does not fit, as with DefineSpriteSetMultiOptional, DefineSpriteSetSingleCommonAlpha and DefineTextureAtlasSubSet, the continuation stays aligned under the opening parenthesis rather than being forced onto one overlong line. Trailing comments in a run of consecutive fields get aligned together. That is why the m_FrameCoords comment moves out to line up with m_pCommonAlpha's, while the isolated ones settle at two spaces.

The edge cases are all about making sure nothing but whitespace moves. The [[nodiscard]] on ReadTextureAtlasItemsFromBytes must stay. Parameter names and order must match exactly, and default member initialisers keep their values. In the implementation files, the condition in LoadSingle that chooses LoadForcedAtlas must keep the same operands. The long VisibleObjectWithSpritesLoad call has to keep its twelve arguments in order. The switch in LoadByKind must keep each break and the early return in default. Comment text stays word for word, including the notes about the atlas image pixels and the new[] ownership of m_Frames and m_FrameCoords.

The same pass has to cover the other sprite files so the style is uniform. That means the file with CalculateSpriteSetNameHashCode, FormatSpritePattern and the Define wrappers, the loading file with FailLoad, LoadSingle, LoadForcedAtlas and LoadMulti, and the sprite set manager with its TDefine alias and AddDefined helper. Any other files in the sprites area probably deserve a look too, so that nothing is left in the old layout.

For verification there is no new behaviour to test, so the point is to show that nothing changed. The project should build cleanly and any existing sprite and atlas tests should pass as they did. A whitespace-insensitive comparison of each file against its prior state should come out empty. Running the formatter again on the result should produce no further edits, which pins down that the files now match the configured style and stay there.